When a text typed into the enabled-functions grid is refused, the edit does not end reliably. The editor can stay open or be closed during the error box, the cursor can move, and callers can miss the refusal. A refused edit should close without taking the text, leave the cursor on its cell, and always be reported.

Today `commitData` detects a refused text, takes the delegate's event filter off the editor and shows the error box. It puts the filter back if `m_refusedEditor` is still set. The editor is then left to whatever close comes next. `closeEditor` only treats the refused editor specially when it is the current index's widget. A close that arrives while the box's own event loop runs closes the editor under the box, and one for an editor that is no longer current goes through with its original hint and may move the cursor. `finishOpenEdit` looks up the current cell's widget before committing and compares it with `m_refusedEditor`. It therefore misses a refusal whose editor is not current or is already gone.

I will move the refusal into its own helper, `refuseEdit`. It keeps the editor alive while the box is up, then closes it itself with `NoHint` and gives the focus back to the grid. In `closeEditor`, any close of the refused editor is swallowed while the box is up. Afterwards it is a no-op unless the editor still belongs to a cell. `finishOpenEdit` will compare a refusal counter from before and after `commitOpenEditor` instead of comparing editors, which no longer depends on the editor still existing. A test should type a refused character, end the edit with Enter and with Tab, and check several things: the error is shown once, the cell keeps its old text, the cursor stays on the cell, no editor is left open, and `finishOpenEdit` returns false.